On Windows, asking the VirtualBox backend for the list of selectable master machines ("resultseLectlist") writes its result to a file named bootList.json in the program folder. File names there ignore letter case, so this is the same file as the VMware clone list, bootlist.json. That list is read by power and delete, so it gets overwritten. After someone views the VBox selection list, "start all" finds no clone paths. The selection list needs its own file so the VMware clone list stays untouched. The replies and the other saved results should stay as they are.

Today SelectionListPath() returns ProgramDirectory() + "bootList.json". ListSelectableVms() writes its {"code": 200, "data": [{"boot": name}, ...]} document there whenever the tool prints at least one machine line. It leaves the file as it was when the settings file is missing or no machine line appears. The VMware side keeps its clone list in "bootlist.json", which power and delete read. The two names differ only in the case of one letter, and on a case-insensitive file system they are one file. Each successful selection request therefore replaces the VMware clone list with a list of VBox machine names. The VMware code then finds no clone paths for "start all".

I could make the VMware side read a different name. But power and delete already depend on that file and probably share it with other code, so moving the selection list is the smaller change. I'm renaming it to "vboxSelectList.json". That name cannot collide with the clone list in any letter case. I'll leave a comment at SelectionListPath() explaining why "bootList.json" must not come back. I'll also update the header comment on ListSelectableVms() so it names the new file in both places: where the list is stored and what is left as it was on "-1". Nothing about the reply changes: the code, message, compact JSON in the ANSI code page and selectList.List copy all stay the same. Whether anything else reads "bootList.json" expecting the selection list still needs a look. Any such reader must move to the new name too.

The tests change with it. Every place that expects the selection list in "bootList.json" now expects "vboxSelectList.json". That covers the successful listing with its CRLF-indented content, and the no-machine and error-text cases that must keep an existing file with "old". The fault-injection test watches the file, expects it to be non-empty for garbage output and expects it absent otherwise. I'm adding one test that pins the actual bug. It registers "master", saves settings, writes "vmware list" into "bootlist.json", asks for the selection list and expects code 200. It then checks that "bootlist.json" still holds "vmware list". The test runs the same on case-sensitive systems, where it passes trivially. On Windows it catches any regression back to a case-colliding name.